The per-pixel colour cache lookup during row conversion is slower than it needs to be. Keys are assembled byte by byte, and every lookup waits on a cache slot that is cold in memory. Conversion of large images should be faster, with output that stays byte-for-byte identical.

Today the cache builds each pixel's key with KeyOf, which takes the sample count and probably assembles the bytes one at a time. Find then reads m_table[Slot(key)] right away. With a large table that slot is usually not in the processor's cache, so each pixel stalls. I want a key taken from a single eight-byte load, masked down to the pixel's own samples, with the same high bit set as before. That lets a hit key match the existing table. MaskFor needs to handle eight or more samples by returning all ones, because shifting by 64 is undefined. I also want Prefetch, which hints the slot for a key a few pixels ahead.

The load reads up to 8 − samples bytes past the last pixel. The pipeline's row buffers therefore need spare room at the end, and ConvertRow's contract has to say so. Once that room exists, a hit can also be written as a whole eight-byte move. The test with a full cache should pad both buffers and check only the real bytes. It should confirm the output stays exact across repeated passes under constant collisions.